The arpeggiator step test renders the same processor run again for every channel it checks. Without spread, it renders the preset once for the left channel and a second time for the right, which doubles the cost of every case. I want one render per case that gives all three per-step views: both channels summed, left alone, and right alone. The assertions and failure messages should stay as they are. The test also sorts by hand to find the median step level. That should use the median helper the test support code already provides, so the logic isn't duplicated.

Today `stepLevels` takes a `channel` argument. It builds the input, runs the processor, then sums the squared samples of output 13 over the first fifth of each step's slot. When `channel` is -1 it sums both channels, otherwise it sums only the requested one, and it returns one vector of dB levels. In `EveryStepSoundsAtEveryGate`, the spread cases ask for channel -1 only. The non-spread cases loop over 0 and 1, and each pass calls `stepLevels` afresh. So for those cases the whole input construction and processor run happens twice just to read a different channel of identical output. That is wasted time, and nothing about the run depends on `channel`.

I'll make `stepLevels` render once and return a fixed array of three vectors: index 0 for both channels, 1 for left, 2 for right. Inside the step loop I keep the energy of each channel separately and derive the combined level from their sum. Summing energies is exactly what the old code did for channel -1, so the combined value is unchanged. A small lambda turns energy into dB with the same divisor and the same 1e-30 floor, applied to all three. A `std::array` fits better than a vector of vectors because the size is fixed and known, so I need `<array>`. I could instead have kept the channel parameter and cached results, but returning all three views is simpler and costs only a little extra arithmetic per sample.

At the call site, I compute the levels once before the channel loop. I index with `channel + 1`, which maps -1, 0 and 1 to 0, 1 and 2, cast to `size_t`. The loop over channels and every message that mentions `channel` stay the same, so failure output reads as before. The spread case now also computes per-channel levels it doesn't use. That costs little and doesn't change what it asserts.

`quietSteps` currently copies and sorts the levels and takes the element at index size/2. I'll replace that with `dktest::median` from `support/Yin.h`, which probably lives there because the pitch tests use it. Before relying on it I need to check that its definition matches this one. For the even count of 12 steps used here, the old code takes the upper middle element, not an average. If the helper averages the two middle values, the median shifts slightly, and so does the threshold at 10 dB below it. I also have to confirm the header is reachable from this test target and that it takes a `std::vector<double>`.

No new test is needed, because this is a refactor of test code. What must hold is that each case still asserts the median is above -40 dB and that no step is more than 10 dB below the median, on both channels when there is no spread and on the sum when there is. Running the suite and seeing the same pass/fail results, with the same rows printed on failure, is the check I care about.